Project windows have no undo or redo. A misplaced drag, a wrong text typed into the tool box, or a menu command applied by mistake can only be fixed by redoing the work by hand, or by reopening the file and losing everything since the last save. Each project window should keep its own history of edits, and the main window's Edition menu should offer Annuler and Rétablir that act on whichever project window is active. A menu command must count as a step of its own, never merged with typing done just before it.

Today frmMenu builds the Edition menu straight from addEntries, with only the object and layout commands. Nothing in the main window knows about undo. Every menu handler (Mnu_ID_Fichier_Click, Mnu_ID_Edition_Click, Mnu_ID_Projet_Click) and runCommand change the active frmProjet directly, and those edits leave no trace. On the other side, frmProjet is getting a ProjectHistory wrapped around its project's QUndoStack, plus its own Annuler/Rétablir toolbar buttons. So the main window has two jobs: show menu entries that follow the active window's stack, and mark where steps begin and end.

For the menu entries I want a small helper object, UndoCommands, owned by frmMenu and built in the constructor's initializer list before the QMdiArea. It adds its actions to the top of m_edition, ahead of the other entries, and it is told which window to follow. I could have used a QUndoGroup directly. A helper that I feed addWindow and follow keeps the menu wording and its enabled state in one place, and it lets the test reach the actions through an undoCommands() accessor. So createProjectWindow registers each new window with addWindow. The subWindowActivated handler calls follow(window) every time, including with nullptr when no project window is active, so the entries go blank instead of pointing at a closed window. showProjectWindow also calls follow right after setActiveSubWindow, because activation may not fire the signal when the sub-window is already current.

Once the window is shown, showProjectWindow calls window->startHistory(). That way whatever the window does while it is being set up (tab captions, the first view) is not recorded as an undoable step, and the clean state matches the freshly opened or created project. It has to come before activation and follow, so the menu never shows a stale "Annuler" entry.

The merging rule is the subtle part. Typing into the tool box fields probably merges into one running step. If a menu command ran while that step was still open, its changes would join the typing and one undo would take back both. So I add a private endStep() that calls history().separate() on the active window. The Fichier, Edition and Projet click handlers call it first, to close any typing in progress, and runCommand calls it after the command, including when the command throws. The catch block already accepts that partial work stays done, so the partial work should still form its own closed step. endStep does nothing when there is no active project, which matters for the Fichier handler, because it may run with no window open.

Edge cases: Fichier::Nouveau or opening a file creates a new window inside the handler, and endStep has already run on the previous active window, which is harmless. Closing a window destroys its history first; frmProjet's destructor handles that, and follow(nullptr) on activation change keeps the menu from holding a dangling stack. I still need to check that UndoCommands drops a window when it is destroyed.

The test should pin down the following. A long mixed run of canvas drags, keys, tool box typing and menu commands, each undone, gives back exactly the earlier project file text. A menu command typed right after field edits undoes separately. The menu entries and toolbar buttons 11 and 12 enable and name the steps, and switch correctly when the active window changes.